When a closing is built by splitting the positions into groups and joining closings made for each group, groups smaller than the ticket size leave tickets that are too short. Also, a group's closing can hold the same ticket more than once, and those repeats end up in the joined result. Joined closings should always hold full-size tickets, filling any short ticket with the lowest positions it lacks, and should hold no repeated tickets. Otherwise the results are invalid or larger than they need to be.

The join step, ClosingConstructions::partitionUnion, takes the problem, the list of Parts and one closing per part, and maps each part's local positions onto its block of global positions. The trouble comes when a part has fewer positions than a ticket holds: in wheel(9, 4, 4, 2) split into parts of 2, 3 and 4, the first two parts can only produce tickets of 2 and 3 numbers, so their tickets have to be padded up to 4. Padding with the lowest missing global positions is a fixed rule that makes the output predictable. After padding, two tickets can end up the same. A part's own closing can also simply repeat a ticket. So the union should skip any ticket it has already emitted, keeping the first occurrence and its order. I still need to check that partitionUnion pads each ticket and drops exact repeats while keeping insertion order. Dropping repeats after the tickets are mapped and padded, rather than inside each part, also catches repeats that only appear after padding.

The test should fix all of this down to the exact numbers. whole2 {1,2} in the first part should pad to 1,2,3,4. whole3 {1,2,3} in the second part maps to 3,4,5 and pads with 1, giving 1,3,4,5. own4 appears twice in the third part and should come out once, as 6,7,8,9. I will compare the tickets as sorted lists of numbers, collected with forEach, against the expected list.